The batch settings page handles everything at once: it is a widget, and it also owns the drawn objects, the picture rect, the selection and canvas invalidation. The canvas now owns those itself, and the page only hosts it. Tests and benchmarks still ask the page for its objects. They need to go through the canvas so that they keep compiling and keep testing the same behaviour.

This test fixture's helpers Text, Image and Obj cast entries from m_page->Objects(). With the object list, picture rect, selection and invalidation moving into the canvas, CBatchSettingsPage probably no longer exposes Objects() itself. So these helpers have to read m_page->Canvas()->Objects() instead, keeping the same index access with at(i) and the same const_cast followed by dynamic_cast. I could keep a forwarding Objects() on the page so the tests stay unchanged. But that would keep the old layered API alive and hide which class really owns the objects. Going through Canvas() everywhere is clearer.

The other suites need the same edit. In the end-to-end test, HasPreview becomes Canvas()->HasPicture. GetPictureRect, GetCanvasRect, InvalidateCanvas and IsSelected also move to the canvas, and MoveTo takes the canvas rather than the page. I'm also adding the examplepicture.h include here, as the end-to-end test does. Probably something this fixture uses now lives in that header. Behaviour should not change, so the existing assertions are the check: object counts, types by index and selection.